The SQL Server statement wrapper `_TMssqlStmt` has no test for its pretty-text output. Its text should be empty before the wrapper is analysed, and after analysis it should match the text of the statement it holds. Its printer, given a node of a different class, should produce the standard "Owner class should be _TMssqlStmt" error text. These behaviours need pinning down so regressions show up.

The grammar test file already builds a `_TMssqlStmt` from a parse and checks the nested statement it creates through `SetHandlers` and `AnalyzeInStatement`. It never checks what the wrapper prints. The wrapper's `GetAsPrettyText` should hand off to its `Statement`. Before analysis no statement exists, so the text should be empty. That is the first thing I assert, and it rules out a null dereference or stray text in that state. After analysis I assert that the inner statement's text is non-empty, so that comparing two empty strings cannot pass by accident, and that the wrapper's output equals it exactly.

The printer `TMssqlStmtPP` must refuse to print for an owner that is not the wrapper. Building one directly on `StmtNode` gives a node of another class. The expected message is "Owner class should be _TMssqlStmt, error classtype:" followed by that node's `ClassName()`. I build the expected string from `ClassName()` rather than hard-coding it, so the test does not depend on how the inner node is named. A bare `TUnknownSqlStatement` is enough to act as the parent.